The result lists built on our ListBox still create one widget item per line, which gets slow with very large lists. They should be shown by a view over the packed lines instead, and the tests that double-click a result line must keep working with it.

The double-click helper in this test holds `box.listWidget()` as a `QListWidget*`. It calls `doItemsLayout()`, then uses `w->item(row)` as a pointer: if it is non-null, it clicks the centre of `visualItemRect` for that item, otherwise it clicks at (5, 5). Once the list box is a `QListView` over a line model, that pointer check no longer fits. I expect `item(row)` on the new widget to give back a model index, so the test becomes `isValid()`, and `visualItemRect` takes that index. I still need to confirm that signature in the list widget class.

I declare the widget as `auto*` rather than naming a concrete type. That keeps the helper tied only to what `listWidget()` returns. The `auto*` declaration goes into every copy of this helper in the other test files, and the `QListWidget` include becomes `QListView`. The out-of-range row case has to keep working: an invalid index must still fall back to clicking at (5, 5). A test should pin down two things. Double-clicking a real row opens that line's record. Asking for a missing row clicks the corner without crashing.